When the mistake note pops up in the name-entry dialog, pressing Enter does nothing useful, because Ok and Cancel are disabled and the note's Close can only be clicked. Enter should dismiss the note just as Close does, and afterwards go back to confirming the name. The same should hold for the similar notes on the congratulations and best-times screens.

In `Entername::okname_Click`, when a name is refused, the code shows `mistaknote` and disables `cnclname` and `okname`. The screen's default button is probably still `okname`, so Enter lands on a disabled button and does nothing. The only way out is clicking `closnote`. The fix is to make `closnote` the default button on `screen_` while the note is up. In `closnote_Click`, after re-enabling the buttons and hiding the note, I hand the default back to `okname`. Moving the default is simpler than special-casing Enter in a key handler, and it keeps Enter doing exactly what a click on the visible button does. Both layouts, including `BoxOnly`, go through the same paths, so a single pair of calls covers them.

The Congrat and Besttime notes need the same pairing. In Congrat, the default must go back to `okcongrat` or `closcongrat`, depending on which one is visible. In Besttime it goes back to `closebest`. The tests should press Return while the note is showing. They should check that the note hides, that Ok and Cancel are enabled again, and that the dialog stays open. They should no longer assert that Enter is inert.